When a skinned control's region is built from the corner pieces of its nine-part frame, the magenta key runs are scanned over the whole corner piece as laid out in the grid. If a corner piece reaches past the edge of the source image (or into the mask rows below it), or past the target bitmap, the scan reads pixels that were never drawn and can add cut-out rectangles outside the painted area. The cut-out region should come only from the part of each corner that was actually painted, so the window shape matches what appears on screen.

Today PaintMaskWithRegion paints the mask, rebuilds the nine-part grid and, for each drawn corner piece, walks rows p.sy + j and columns p.sx up to p.sw of grid.Source. It emits one rectangle per run of kKey pixels, placed at p.dst offsets. Nothing bounds that walk. The painters clip each block to the target and to the source's image rows before drawing. So the region scan and the painting disagree whenever a piece overhangs. It can then read rows beyond the image, including the mask half when the frame is masked, or past the bitmap itself, and it can push rectangles that lie off the target.

The fix is to clip each corner piece exactly as the drawing does, then scan only the clipped block. This file already has a ClipBlock with a sourceRows limit. CopyRect32 and the TBlock helper elsewhere carry the same move-in-and-clip logic. I am moving it into acBlit as one shared rd::ClipBlock so every caller clips identically, and removing the local copy here. The shared version also caps sourceRows at source.Height, so a caller passing a larger row count cannot read past the bitmap. For the source limit I use grid.Source->Height less grid.MaskDy when grid.Masked, because only the image rows are drawn from.

Clipping can move the origin as well as shrink the block. A negative dst.Left or dst.Top advances sx or sy. So the emitted rectangles must use the clipped tx, ty and the clipped w, h, not p.dst and p.sw, p.sh. A corner that clips to nothing is skipped. Alongside this, the skin model cuts master-bitmap mask rectangles to the bitmap at load time, so overhanging pieces should become rarer. The region code should still not depend on that.

A test should build a frame whose corner piece overhangs the source image rows, or a target whose edge cuts a corner. It should check that every cut-out rectangle lies inside the target and covers only key pixels from the image rows. A corner that is fully inside should give the same runs as before.